Writing the design file on a large board spends too long on clearance matrices. The stack layers are read again for every object whose rules are walked. Objects with no clearance of their own, and no cell a rule could fill, should cost nothing: no matrix and no rule probes. Nets that no rule names should share one answer instead of being asked one by one, while a net that a rule names still gets its own cells. The stack should be read once per board, and must never be answered from another board. These behaviours need tests so that later speed work cannot quietly break them.

Today TApplicableRules calls a free StackLayers(*context.board) for every object it is built for. That function walks the layer objects from layer 1 up to kMaxStackedLayers to find the top, then follows GetNextLayer links. The walk is the same for every object on a board, so it is repeated work. I am moving it behind TRuleBlockContext::StackLayers(), which keeps the layers and the board they were read from. The cache has to key on the board pointer and not on a plain "already read" flag. A context that is pointed at a second board must re-read, and pointing it back at the first board must give that board's stack again. I am not storing the vector inside the board object, because the context is what the rule blocks share, and the board pointer is all it has.

For the clearance matrices, FillCells now always probes the net. The early return on AnyCellRule(own_scope, last_scope) no longer sits there. The shortcut that objects with no cell rule cost no probe probably now belongs further up, in Build, so that such an object gets no matrix at all instead of an empty one. I still need to confirm that Build makes that check before it calls FillCells, or the probe count grows for every net. The shared-cell path stays in place: a net no rule names is asked once, and later nets with the same layer, scopes, limit priority and generic value reuse the cells stored under CellsKey. The interface lookup also becomes a sorted vector filled once per kind. stable_sort keeps the first object the walk found when two entries share a handle, which matches what emplace into a map did before.

The test for the matrices has to separate three cases through probe_count(). In the first case I replace the room rule's WithinRoom('Room 1') scope with All, so no rule lies within a net's scope. There, SDA, SCL and GND each get nullptr, and probe_count must stay at 0. A class still gets a matrix when it has a clearance of its own: Power's GenericValue is 120000 from PowerClearance. I2C has no such clearance and gets none.

In the second case I add a ViaClearance rule for InNet('SCL') against IsVia at priority 3, at 15mil. I raise the board-wide Clearance to priority 5 so that the new rule ranks ahead of it. SDA is still unnamed, so it yields nullptr but does cost probes. USB_P must then cost no further probes, because it reuses SDA's shared cells. That is the sharing this optimisation depends on.

SCL is the net the rule names. It must get a matrix whose Via–Pin entry is 150000 and which has no Pin–Pin entry. Its GenericValue must be -1, since SCL has no general clearance of its own. That last check matters because a careless fill could copy the board-wide value into the net's matrix.

For the stack test I open the example board, sync a TPcbBoard, and expect {1, 2, 39, 40, 3, 32}. This is the stack order with the planes between the mid layers, not numeric order, and it proves the link walk is used. I then point the context at an unlinked TPcbBoard(0) and expect an empty stack. Finally I point it back at the first board and expect the full stack again, which catches a cache that keeps the stack of the board it saw last.